A backup target that is a hard link to the live equipment database passes the target check today, because the check only looks at names. The backup would then write over the database in use. The backup should refuse such a target with the same message it gives for the database named directly. The export, open and print paths elsewhere need the same guard, and each refusal should be covered by a test.

The backup target test in this file already covers the database named a roundabout way ("data/../data/./equipmentdata.db"), the user database, the WAL log, and the database of the other area. Each case expects BackupRules::Result::Kind::Refused with kTargetIsDatabase, and expects both the equipment and user database digests to be unchanged. None of these cases covers a second directory entry for the same inode. Comparing cleaned paths can't catch that, so the check probably has to compare file identity (device and inode) in the guard. That belongs in the shared file guard and not in the backup rules alone, because the other file tests are gaining hard-link cases too: a print to a linked "report.pdf", a save dialog typing a linked name, and the Access reader opening a linked "old.mdb".

For this test I add a row whose target column carries a "link:" prefix. The test strips the prefix, resolves the rest under the base folder, and calls ::link from unistd.h to make the hard link to the live equipment database before the backup runs. The link has to exist before the check, because a path that doesn't exist yet can't be identified by inode. The name "equipmentdata_2003715.db" looks like a plausible backup file name, so it can't be told apart from a real target by its name. The assertions stay the same as for the other rows: the backup is refused with kTargetIsDatabase and the digests are unchanged, which proves the link target wasn't written through.